The pattern sequence browser window holds everything itself: the active and preview mirrors, the loaded pattern set, the captured voltages, the selected index and the loaded flag. It also exposes every control as a public data member. The editing rules can only be tested by building the whole window and clicking through dialogs. Any code can also reach in and reassign the controls. I want the editing behaviour to be usable and testable without a window, and to report its outcome instead of showing messages. I want the window kept to dialogs, list display and messages. Tests should still read the controls.

Right now TPatternSequenceBrowserForm is both the view and the model. Its private state includes the raw ActiveMirror pointer, a unique_ptr PreviewMirror built from the active mirror's file, MirrorFileName, PatternFileName, the owned PatternSet, CurrentVoltages, SelectedIndex and FileLoaded. Private helpers run alongside the event handlers: ActiveMirrorValid, PreviewMirrorValid, ReplaceSet and CaptureCurrentVoltages, which copies the preview mirror's voltages and creates the list when it is missing. So checking that "Get Mirror Voltages" captures the right numbers, or that a replace lands on the right index, means building a QMainWindow and feeding canned dialog answers.

I'm moving that state and those rules into a PatternBrowserSession value in model/, held by the form as session_. Each operation returns a status, and the session shows no message of its own. The form turns statuses into messages. The form keeps only the view-side state: OpenDialogFileName, ShownFileName and OpenedFromMirrorDisplay. The public getters stay with the same names and signatures: GetActiveMirror, GetPatternSet, GetPreviewMirror, GetCurrentVoltages, GetSelectedIndex and IsFileLoaded. They forward to session_, so the holder and the existing tests keep compiling against them. I also add Session() for direct access. The MirrorClass, PatternClass and VoltageListClass forward declarations go, along with the memory include, because the session header now carries those types. In the .cpp I can probably drop the MirrorZernikeClass and VoltageListClass includes, since the Zernike set building and voltage capture move with the session. That still needs a check once the body is rewritten.

I considered making the form forward each getter to a session pointer, or keeping the members and adding a separate testing interface. Neither removes the window from the tests. A plain member object also keeps ownership simple. It dies with the form, after the destructor has told MirrorDisplayFrame to drop the preview mirror. Destruction order still matters. The destructor body runs before members are destroyed, so SetMirror(nullptr) still happens while session_ owns the preview mirror.

For the controls, I gather the twenty raw pointers into a Controls struct held in ui_. The struct is exposed only through a const Ui() accessor. Tests that click buttons or read the list keep working through form_->Ui().PatternListBox and similar calls. Outside code can no longer reseat a pointer, though it can still drive the widgets. That breaks every direct reference to the old members. BuildControls, the destructor and every handler in the .cpp need the ui_. prefix, and the browser test fixture needs Ui() in ListItems, SelectedRows, ClickRow and the caption check. Anything else that touches form members directly, such as the mirror display frame code, needs a look too.

While I'm here, the RunOpenDialog comment is wrong. It returns the chosen name, or nothing when the dialog is cancelled, not "the name last returned". Some edge cases have to survive the move: a cancelled first showing still builds the preview mirror, a null or replaced active mirror passed through SetActiveMirror, capturing voltages when no current list exists yet, and the selected index after deleting the last pattern.

For tests, a new session test runs against a small four-actuator mirror file with no Zernike set and pattern-set text written to a temp directory. It should pin down which set is being edited and what reaches the preview and the active mirror. It should also check the selected index after insert, replace and delete, the status each operation returns, and that no operation shows a message on its own. The existing form tests should pass unchanged apart from the Ui() access.